Zoneinfo files are read only for the POSIX rule at their end. Every year is therefore judged by today's rule. Any zone whose offset changed in the past gives wrong local times for earlier dates, both for the local zone and for a TZID looked up by name.

The recorded history of changes should hold up to the last change, with the rule taking over after it. Times that a change skips or repeats should be resolved as RFC 5545 3.3.5 says. The named-zone lookup should give a zone that answers the offset at any instant, not one fixed bias.

Today the zone code reads a zoneinfo file by walking past its version 1 block and taking the TZ rule from the footer of the version 2 block. TZifBlockSize adds up the header counts only to find where the footer starts. It does not check that the block fits in the data, and the transition times and types are never looked at. NamedTimeZone fills a single TTimeZoneInformation, so a zone is one bias plus one daylight rule. ZoneTimeToUTC converts with that bias and rule. A place that moved its standard offset in 2000 and moved it back in 2010 looks as if it had always kept today's rule.

The fix is to read the table of changes from the 64-bit block. A zone then answers with the offset of the last change at or before an instant, and the footer rule answers only after the last change. That no longer fits in a TTimeZoneInformation. So NamedTimeZone should return a zone object, a TZonePtr, that can be asked OffsetAtUTC and ToUTC, and the local zone should sit behind the same interface. I could try to squeeze the history into several TTimeZoneInformation records chosen by year, but changes do not fall on year boundaries. It is cleaner to keep one object that knows its change list and its rule.

TZif times count seconds from 1970 UTC, so I need the TDateTime day of the Unix epoch, 25569, to convert them. TZifBlockSize should hand back the counts it reads. It should also return 0 when the block would run past the data, so that a truncated file is refused instead of read out of bounds. The type of the first entry gives the offset before any change. A change placed far before the range of TDateTime must still set the offset for dates like 1800. The conversion has to avoid overflow or loss there.

Going from local time to UTC is the hard part. The RFC says a wall-clock time inside a gap is read with the offset from before the change, so it lands just as far after the change. A time that occurs twice means the first occurrence. I need to confirm what LocalToUTC does in the gap today and make the POSIX rule path and the table path agree. Under a CET-like rule, 02:30 on the last Sunday of March must come out as 01:30 UTC, and 03:00 as 01:00 UTC. In October, 02:30 must take the summer offset. The southern zone must give the same answers with its seasons swapped. FormatDateTimeValue goes through LocalToUTC, so a gap time must also be written as the matching UTC value.

Callers have to change with the lookup. The property parser should ask a zone for ToUTC and fall back to local time when the TZID is unknown. Passing the lookup in as a function would let tests give their own zones. The NamedTimeZone test moves to the new return type. It checks the New York offset in January as -300 minutes at that instant, and it still refuses empty names, paths that leave the tree and files outside it.

For tests, I want a small writer for version 2 TZif files with explicit changes. It puts an empty version 1 block first, then the counts, 64-bit times, type indices and types, then the footer. With a first offset of zero and a change at minus two to the 59th to +1 hour, 1800 and 1999 should read +60 minutes. After a change to +3 hours in 2000, 2005 should read +180. After the return to +1 in 2010, the footer's summer and winter offsets should apply in 2024. The tests should also check UTCToLocal on both sides of the 2000 change. They should check a skipped hour of that change, read with the earlier offset, and a repeated hour of the 2010 change that resolves to its first occurrence.